The settings report prints each scale's keyboard and priority department by rereading brscales.ini through static helpers on the VZ transport. Each read loads the file afresh and can disagree with the settings the run already holds. The report should show the values from the same reading of the scale sections that everything else uses.

Today the Checker loop builds one line per scale from `settings`: family, departments and destination. For keyboard and priority department, though, it calls `TComPortaVZ::ReadKeyBoard` and `ReadPrioDep`. Each call loads the profile file from `folder_` through `env_` and reads "KeyBoard" or "PrioDep" from the "ScaleN" section. So the checker reopens the file twice per scale, and it depends on the transport for plain configuration reads. The transport is moving to scale sections read once at the start of the run, so those statics go away. The checker then has to take the values from somewhere else.

The settings object already holds the parsed sections, so I read `settings.Scales()[s - 1]` and use its `keyboard` and `priority_department`. Scales run from 1, hence the `- 1`. That assumes `Scales()` holds at least `kMaxScales` entries, which probably needs a check. A test should check that a brscales.ini with KeyBoard and PrioDep set on some scale reports exactly those numbers, and 0 where they are missing.